The file-opening statement in ReadAhead::Read does not match the project's current formatter output, so each format check flags it. Reformat it to the formatter's layout so that checks pass and later diffs stay clean. Behaviour must not change.

ReadAhead::Read builds an mpeg::PrereadFile from either m_fileSystem.OpenListedFile(item.key) or m_fileSystem.OpenForReading(item.key), depending on item.listed, and passes m_options.readEnds along with it. Any platform::FileError is caught into failure. The logic is fine. The problem is only layout. The assignment is wrapped so the conditional hangs off the opening parenthesis of make_unique, which pushes its continuation lines far to the right. The formatter now breaks right after "file =" and starts the call on its own line, and it prefers that layout.

I am not rewording anything or pulling the ternary out into a local variable. That would be a tidier shape, but it changes more than formatting, and the aim is to match the formatter output exactly. Nothing else needs to change, and no new test is needed. The existing read-ahead tests should pass as they are, and the format check is what confirms the fix.